Our table-driven tests are hard to read when they fail. A failing autorun row prints only the run-together values of its flag and method, so "11" or "1-1" has to be matched back to a row by hand, and nothing explains what the row was meant to prove. Tests elsewhere in the suite have the same problem. One assertion also compares against the real product's version text, so the suite breaks on every version bump. Each failure should name its row in plain words, and no test should depend on the version that ships.

The autorun test loops over an anonymous struct array, `cases`, and adds `<< c.bAutoRun << c.iMethod` to its two `EXPECT_EQ`s. Those values are printed with no separator, so the output is ambiguous and carries no intent. Rows such as method 2 or -1 are there to show that nothing gets touched, and a bare number does not say so. The context also reaches only the assertions that stream it. The version test calls `GetProductVersionText()` with no arguments and expects "Tarnwick\nVersion 1.001", which ties it to whatever version resource the build carries.

I'll give each row a leading `pszRow` description, rename the table to `rows`, and put `SCOPED_TRACE(row.pszRow)` at the top of the loop body. That way every assertion in the iteration reports the row, and the ad hoc streaming can go. Value-parameterised tests would also name each case, but they need a fixture, generators and name printers. Here the table stays inline and readable, and the change is one extra column. I'll move `const` to the front of the declaration to match the other tables.

For the version, I'll drop the default-argument assertion. The case built from an explicit `CVersionInfo` map still tests the formatting without pinning a release number. The startup test in the engine tests also checks the tray tip against the same string. It is removed in the same sweep, but it also checked the check-timer period, the shutdown timer, the port log and that no quit was posted. I still need to make sure those are covered somewhere else.

The same row-label and `SCOPED_TRACE` treatment applies to the startup-dial, daily-shutdown, params-dialog and tray-menu tables. In the tray-menu test, named fields replace the `c[0]`/`c[1]`/`c[2]` indexing, and the `<tuple>` include can go. In the shutdown test, I'll widen `nChangeAfterMin` to `std::int64_t` before multiplying by 60, so the product is not computed in `int`. Labels should be unique within each table. Expected behaviour must stay exactly the same. To check the traces, I can break one row on purpose and confirm the failure names it.